On desktops whose panels use the StatusNotifier protocol, clicking the tray icon does nothing. The main window never comes back, because those panels report only a single click, never a double click. A plain click on the tray icon should restore the window, and a double click should keep working.

In TTrayIcon's constructor, the lambda on QSystemTrayIcon::activated emits restoreRequested only when the reason is DoubleClick. StatusNotifier panels send only the single-click reason, Trigger, so on those desktops the icon gives no way back except the menu's restore action. The fix is to accept Trigger as well as DoubleClick. On platforms that deliver both reasons for one double click, the restore request probably arrives twice. That should be harmless, since bringing an already visible window forward again changes nothing. I leave Context alone because it belongs to the menu, and MiddleClick stays unused. I'll add a comment explaining why Trigger is included, so nobody strips it out later as redundant.

The test for the menu should emit activated directly on SystemTrayIcon(). Context and MiddleClick must not raise the restoreRequested count. DoubleClick and Trigger should each raise it by one. The later assertion, after the exit action is triggered, also needs to expect the new total.